During an internet scan, the current step ("Downloading:", "Scanning:", "Opening:", download errors and so on) is written into the main window's status bar, away from the progress window. The progress window's captions stay fixed at "Current path:" and "Current file:". Users want the progress window itself to name the step beside the values it shows, and the status bar should not carry that text. Captions should return to their defaults when the window is reset.

Right now InternetScan::TakeAddress and FileDownloader::ShowStatus call SetStatusText(2, ...) for every step. So the words that explain the path and file values appear in a different place from the values. I want the progress window's captions to change instead. I'll add a way to set a label per TProgressField on the UserInterface. TfmProgress needs its captions as real QLabel members so they can be changed, and Reset needs to put back "Current path:", "Current file:" and "Total amount: ". The terminal UI only draws the File line, so it only keeps a file label and puts it in front of the value. The fake UI records labels in a map and clears that map in ShowProgress. Byte counts go under the File caption as "Received (bytes):", and the step and any error go under the Path caption. After a download, the File caption becomes "Source:".

To test it, I'll collect the Path label at each ProcessMessages call in a one-URL download. The test should check that both "Downloading:" and "Scanning:" appear, that the File label ends as "Source:", and that status panel 2 stays empty. The widget test should check that Reset brings the captions back.